The service-command tests overlap with tests elsewhere. The monitor test starts its own `monitor --log` run, interrupts it with SIGINT and checks the log. It also plays a log back and compares it with the window's alignment. To do this, the file pulls in the flash-loader window fixture, the monitor engines and the monitor window, and a test that only runs a process ends up depending on the GUI. I want each behaviour checked in one place and this file to depend only on what it actually uses, so the suite stays smaller and quicker to maintain.

Today `MonitorRowsAndLogAreWholeAndAnInterruptClosesTheLog` does three jobs. First, it runs a counted, filtered capture and checks that the log matches the printed rows. Second, it starts `monitor --log stopped.mon` and waits until more than 400 bytes are available. It then sends SIGINT and expects a Completed exit, at least five printed lines and a log equal to them. Third, it plays `counted.mon` back and compares the output with `MonitorLog::aligned` applied to each row. A conversion of a large `big.mon` interrupted halfway comes after these. The second and third jobs are why the file includes the monitor headers and the window. The flash-loader fixture is included for its flash comparison helpers.

How an interrupt ends a capture is already the subject of `EveryWayACommandIsEndedReleasesTheModule`, so I can drop the SIGINT block here and point to that test in the comment. The playback comparison against `MonitorLog::aligned` is the one check that reaches into engine code. I want to drop it. Before I do, I need to confirm that `monitor --play` output is still pinned somewhere, whether by another service test or by the engine's own tests. The window's playback test covers the window, not the command. I will rename the test to say what it still checks: whole, filtered rows and a log that matches them, plus an interrupted conversion that leaves no file.

For the flash checks, I could have kept including `FlashLoaderFixture.h`, but that header brings the window in with it. The firmware-load tests are already moving to `deviceHolds` and `holdsFirmware` in place of the repeated `flashDifferences(..., expectedImages(...)) == 0` pattern. So this file should include the smaller `FlashImages.h`, which probably holds those image helpers, and drop `EmulatedBus.h` and the monitor, row-feed and window includes. `QJsonObject`, `QLineEdit` and `QPushButton` look unused once the monitor parts are gone. I still need to check the rest of the file, and a build will confirm it either way. `QJsonArray` and `QJsonDocument` stay.

The same cleanup reaches other files. The emulator's traffic-rate test goes, so I need to confirm that the rate is still pinned elsewhere. The window's vanished-playback-file test folds into its playback test, using a small `pickFirstLog` helper. The `deviceHolds` helper returns false when no device sits at the address, where a bare `flashDifferences` call would dereference null. That edge case is worth keeping.

After the change, the remaining test should still prove four things. Every printed row appears in the log. No printed row carries the filtered address "02". The rows are exactly the log's lines. And an interrupted `big.mon` conversion fails and leaves no capture file. The file should still compile and pass with the window libraries no longer needed by these includes.